The strip, the frame store and the count of built frames now belong to the control's frame-pixels owner. They are no longer fields of the state struct, so the timed test widget's paint check no longer compiles. The widget still needs to count paints that have to decode a frame on demand, so the timing measurements stay meaningful.

The timed widget's paintEvent reads `control().State()` and checks `st.Store` and `st.Store->SlotOf(st.CurrentFrame) < 0`. This tells it whether the frame about to be painted lacks a decoded slot and must be decoded during the paint, and in that case it bumps `decodedInPaint`. `ucAniGIFState` no longer has `Store` or `Strip`. The frame store now lives behind `ucAniGIF::Pixels()`, and `FramePixels::Store()` returns a const pointer that is null when the strip holds every frame. I keep `State()` only for `CurrentFrame`, take the store from `control().Pixels().Store()`, and leave the condition logically the same. This mirrors what the snapshot checker now does.

The edge cases are unchanged. A null store means no on-demand decoding, and frame 0 is skipped. A test should confirm that `decodedInPaint` stays zero for a GIF that fits the strip and rises for one over the frame-store budget when frames are painted without a slot.